When the game is killed while an error message box is up, for example a player ending a game that looks frozen behind "Progress cannot be saved", the box stays on screen. So does the game's black window, and a leftover process keeps running. Because that leftover still holds the save folder lock, the next start of the game cannot take the save folder. Killing the game should take its message box and window off the screen and leave no process behind, so that a restart works normally.

Today showMessageBox prints the message to stderr, returns early for headless drivers, and otherwise calls SDL_ShowSimpleMessageBox directly. On X11, SDL shows the box from a child process it forks, either its own X11 box or a helper program such as zenity. That child is a copy of the game. It shares the game's display connection, which is why the black window stays up, and it shares the open lock file. When the game is killed, nothing ends the child, so it survives as an orphan.

I want the child to die with the game. SDL gives no hook into its fork, so I register an atfork child handler once with pthread_atfork and set a thread_local tBoxShower to the game's pid just around the SDL call. In the child, the handler sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid with the saved pid, because the game may already be gone before prctl takes effect; in that case the child exits at once. The marker has to be thread_local because the child copies only the forking thread, so forks on other threads see zero and are left alone. The death signal follows the forking thread, but that thread is blocked waiting on the box, so in practice it fires when the game dies. The handler clears the marker so that any nested fork in the child is not affected.

Related pieces need the same treatment. The folder lock needs its own atfork handler to close held lock descriptors in any child, and the crash command's forked box should get a death signal and close inherited descriptors. A test on Xvfb should kill the game while the box is up and check three things: the box window and the game window leave the screen, no descendant process remains (using a subreaper), and the save folder can be locked again.